The wide-display test that checks the hours task stores the hours of the displays the agent holds writes into whatever database path happens to be set. It may touch shared or stale state. It should run against its own fresh database so results are isolated and repeatable.

In TheHoursTaskStoresTheHoursOfTheDisplaysTheAgentHolds, the test installs one simulated monitor reporting 300 hours and 30 minutes. It then takes the display id, clears the DisplayList and adds that display. The hours task persists the hours through the DB layer, but the test never chooses where that database lives. So it probably inherits a path left by an earlier test or the default location. Leftover rows could then make the stored-hours assertion pass or fail for reasons unrelated to the code under test.

I'll point DB at a fresh folder right after the monitors are installed and before any display ids are resolved or stored. I'll use the existing TestPaths::freshFolder helper with a name unique to this test, rather than hand-building a temp directory. That means including db/DB.h and tests/support/TestPaths.h. The existing assertions then pin the stored values for this display against an empty database. Whether the fixture should restore the DB path on teardown still needs a look.